The help panel at the bottom of the main window is a plain rich-text label that never changes. Hovering over a control should explain that control there. The fluid and predefined flow-unit drop-downs should describe their lists when the pointer enters them. The Designer tab is also only a bare sheet, so its time changes are not marked on the graph and its Apply button does nothing in the window. Without this, users have to guess what controls do, and the flow designer cannot feed its results back into the window.

Right now BuildBottomPanel creates DzHTMLTextTips as a QLabel with rich text, word wrap and top-left alignment, and puts it in PanelHelp. Nothing ever drives it. The Designer tab in BuildWorkingArea is built inline as `new TDesignerSheet` with no arguments. TGUIF keeps no pointer to it and connects none of its signals, so the window cannot react to the designer or reach it later. For example, SetTimeUnit needs to update the designer's time-axis caption and cannot.

I want a context-help object to own the help panel. The panel becomes a TDzHTMLText instead of a QLabel, and a TContextHelp wraps it. The pages register their run-time controls with the help as they build them. That means the help object has to exist before the pages are constructed, so I create both the text widget and contextHelp at the very top of BuildLayout, before BuildWorkingArea runs. BuildBottomPanel then only places the already-built DzHTMLTextTips into the help layout. Building the label there, as it does now, would be too late. The header's member type changes to match. The word-wrap and alignment setup on the label goes away, and I still need to check that TDzHTMLText behaves well without it.

For the designer, a separate BuildDesignerPage keeps the page table tidy. It constructs TDesignerSheet with a reference to contextHelp and a callback that returns SelectedPorts(). It stores the sheet in designerSheet and connects DesignTimeChanged to ShowDesignTime and ApplyClicked to BitBtnDesignerApplyClick. I pass a callback rather than a snapshot because the selection changes over time, so the sheet has to ask at the moment it needs the ports. FormCreate later calls AttachContextHelp to hook every remaining control and the drop-downs' enter handlers. SetTimeUnit now touches designerSheet, so it must run after BuildLayout. FormCreate calls SetTimeUnit after the layout is built, which should be fine, but I'll confirm that ordering.

A test should check several things. The help panel is the TDzHTMLText named "DzHTMLTextTips" inside PanelHelp. Hovering a designer control updates the help text. Entering ComboBoxFlowUnitPredefined shows the flow-unit list text. A DesignTimeChanged signal from the designer reaches ShowDesignTime with the same minutes value. Switching the time unit to days updates the designer's caption suffix.